Saving a large file in durable mode stalls at the end. Nothing reaches the disk until the final flush, so the program sits idle while the whole file is written out. Durable saves should send data to the disk during writing, so the final wait covers only the last part.

Today TFileReplacement::Write just calls WriteAllToFd and returns. For a durable file, every byte stays in the page cache until Commit's fsync. Then the kernel writes the whole file at once while the program waits. My fix is to have Write count bytes in a new written_ field. Once at least 8 MiB has built up since the last hand-off, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from sent_ to written_ and moves sent_ up. That only starts writeback and does not wait, so Commit's fsync still guarantees every byte. I prefer this to an fsync per chunk, which would block, and to fdatasync, which has no range.

Only durable, non-stream targets qualify, because a FIFO or device has no ranges to sync. The call sits under #ifdef SYNC_FILE_RANGE_WRITE so systems without it build unchanged. I ignore its result, since fsync reports any real error. Open must reset both counters, and the header needs cstdint for the new uint64_t fields. A test should check that a multi-chunk durable write commits byte-identical content, and that stream and non-durable writes still succeed.